The test helper for the page can't see the page's dialogs. Those dialogs are now pop-ups drawn on the window's overlay, not inside the page's own item tree. So checks like "is this text shown in that dialog" and "find this item by name" fail even when the dialog is plainly visible. The tests should find dialog content again.

Right now `find` starts its walk at `view` when no root is given. It recurses through `childItems()` looking for an item of our own making whose objectName, text or accessible name matches. A pop-up's content is reparented onto the window's overlay, not under `view`, so nothing in an open dialog is reachable from there. `shows` has the same gap: it locates the named item, then searches only that item's child items for the text. A dialog's card lives in a pop-up that is a QObject child of the dialog but not among its child items.

I'll widen the default root to `window.contentItem()` so the overlay gets searched too. In `shows`, when the plain search misses, I'll look at the item's QObject children. For each one that inherits QQuickPopup, I'll read its `contentItem` property and search it. Using `inherits` with a string, rather than a direct cast, probably avoids pulling in the private pop-up type.

An edge case: a wider root could match a same-named item outside the page. Tests should cover text inside an open dialog and lookup of a control inside a dialog by name.